The rule for when the update is offered (Command2 visible and Option > Update > Mega Millions enabled) is split. Start-up and refresh work it out from the draw and play files, but the two update commands in the main form set it to on or off by hand: off while an update runs, back on when the download fails or cannot begin, or when the drawn plays are not rolled over. The whole rule should live in one place that can be tested, including the command cases. What the user sees must not change.

Right now `fetchDrawData` sets `UpdateOffer{}`, which means offered, when the credentials cannot be read or the download outcome reports a failure. `Command2_Click` and `mnuMegaMillions2_Click` set `UpdateOffer::off()` before fetching and set `UpdateOffer{}` again if `rolledOver` is false. Those are literals in the form. Start-up and refresh decide through the display code instead, and the rule is spread over three places. Tests can only reach the file-based part, so nothing pins the promise that a failed or incomplete update leaves the offer up.

I am moving the decision into the one `updateOffer` function, which now takes the moment it is asked at plus a small set of file facts. In the form, each literal becomes a call naming its moment: under way, failed, or roll-over incomplete. The command moments ignore the files, so the form passes none and relies on the default. I could have left the literals and just documented them, but the test would still never see them. Reading the files again after a failure would be wrong, because the offer has to come back whatever the files say. I keep failed and roll-over incomplete as separate moments even though both give "offered" today. They have different causes, and the names say which one each call site is.

The behaviour should stay exactly the same: under way gives `off()`, and the other two give a default-constructed offer, as before. The gate-message early return in `Command2_Click` still leaves the offer untouched. The old `updateOffer(files, combo1Text)` callers and the start-up tests move to the new signature. The refresh default in `RefreshedDisplay` has to be dropped, since the function now decides. A test should run all four combinations of the file facts and check that under way turns both flags off, and that failed and roll-over incomplete turn both on.